Opening a database file written by an older version can fail at start-up. The schema script can refer to columns the old file does not have yet, and the current recovery only recognises three specific "no such column" errors. Later upgrade steps and the seeds run in their own transactions, so a failure partway through can leave a file half-upgraded. The user then sees only a start-up time-out. Any older file should be brought to the current schema completely or not at all. Running it again should change nothing, and a failure should give a clear message naming the file and saying it was left untouched.

Today `initialize_database` reads the schema script and runs it whole in one transaction. If that throws a `DbError` whose text `is_bootstrap_error` recognises, meaning one of the missing columns `customer_company_id`, `member_id` or `workspace_id`, it rolls back and runs `apply_lightweight_migrations` and `apply_workspace_identity_projection` outside any transaction. Then it runs the script again. After that it runs both migrations once more, then `apply_planning_migrations`, then two separate transactions that seed `system_settings` and `system_modules` with INSERT OR IGNORE. Every other error is rethrown as is.

The root cause is ordering. The script mixes table creation with index creation. An index on a column that older files only gain through a migration fails before that migration has had a chance to run. Matching error strings treats the symptom and only covers three column names. The next column added this way would break older files again. Because the migrations and seeds each run outside the script's transaction, a failure in the middle can also leave the file partly changed.

I will keep the script as it is, but split it at a marker comment, `-- ===== indexes`, into its table part and its index part. If the marker is missing, the whole script counts as tables. The sequence becomes: tables, then the lightweight migrations and workspace projection, then indexes, then planning migrations, then seeds. All of it runs inside a single `Transaction`. I considered keeping the retry and adding more column names, but that grows a list that has to be remembered for every schema change. Ordering the steps removes the need for the list. The second argument to `Transaction` is unclear from here. I need to check what it selects, probably an immediate or exclusive begin.

Some migrations rebuild tables, and that needs foreign keys off. `PRAGMA foreign_keys` has no effect inside a transaction, so I turn it off before beginning and back on afterwards on both paths, including when rethrowing. The seeds become INSERT … SELECT … WHERE NOT EXISTS, so existing rows, including values the user has edited, stay as they are. Unlike INSERT OR IGNORE, this does not touch the id sequence, so a second run changes nothing. On failure I wrap the error in a `DbError` with the same code. The message names the file, says the original file is unchanged, and appends the underlying reason.

Elsewhere, the launcher currently reports `READINESS_TIMEOUT_MESSAGE` even when the start-up hook threw. `LocalServer` needs to remember that the failure came from the start-up hook, through a flag and a `startup_failure()` accessor. `run_launcher` should then raise that message instead of the time-out, and the launcher test's expected text changes accordingly. The application build also registers tax rules with the database layer before `initialize_database` runs. The planning migrations probably depend on them, so I need to look at how they use them.

The tests should pin down several things. Initialising twice keeps 18 modules and the same table count, and the second run leaves `system_settings` with the same number of rows. An edited `AUTH_ENABLED` value survives. `system_settings` may now also hold markers from one-time migrations, so the test should count only the two seed keys with value '1' rather than the whole table. A further test worth adding starts from an old-shaped file lacking one of the migrated columns, checks that it upgrades, and checks that a forced failure leaves the file byte-identical.